The headless program ignores the settings people already keep for the windowed program. Every option has to be typed again on the command line. Each run also starts numbering pictures at 0, so a restarted capture writes over the pictures of the earlier run. I want headless runs to read a settings file named with `--config FILE`, using the same keys as the windows' saved settings, with options given on the command line taking precedence. When the file asks to start as left, numbering should continue after the newest stored picture. A broken file should be reported once and then ignored, so the run still goes ahead.

Today `HeadlessCommandLine::options()` builds `HeadlessOptions` only from the parser. The settings file the windows write has no way into a headless run, and numbering always begins at 0. The pieces are mostly there already. `SavedSettings::load` parses and validates the file and names the offending key, and `PictureStore::NewestPicture` finds the latest stored picture. What is missing is the step that turns saved settings into options, plus a store helper that moves the picture counter past the newest picture. That helper should wrap to 0 when the next number would reach `MaxFrames`, and it should pick the directory through `SelectDirectoryForPicture`.

I'll turn the loaded settings into a complete `HeadlessOptions` first and then let each option that is set on the command line replace its field. The alternative is to thread "file or flag" checks through every option separately, which is harder to follow. Some checks only make sense once the file has become options. A size that is not in `OfferedSizes` has to be rejected, and so does a file that switches on both motion detection and a timer program, because headless can only run one of them. For any failure I'll keep the reason in `configNote`, print it once, and fall back to the defaults. I think a stale settings file stopping an unattended capture would be worse than running with the defaults.

The new `config` option also has to go into `headlessOnly()`, which means the array grows to 15 entries. Otherwise `--config` on its own would not count as a headless option.

The test should pin down three things. First, values from the file hold: the picture size should come out as 160x120. Second, the command line wins for quality. Third, with capture3 and capture7 already present, and capture7 written later, the verbose output should say numbering continues at 8, and the run should produce capture8 through capture10. The file's interval of 0.10 keeps the test fast. For the failure case, a file with a non-numeric `Capture/Quality` should give a run that still exits 0. The error output should name the file exactly once and name the key, and the run should start again at capture0 with the default 320x240 size, which shows that the file's `StartAsLeft` was not applied either.